When a measurement's ends snap, the status line reports how they snapped. That report stays on screen after another picture is opened, so it describes a picture that is no longer shown. Opening a different picture should clear the snap status.

The session keeps a pair-snap outcome once snapPair records it, and the comment says it is shown "until a new pair begins or the pair is given up." Nothing resets it when the picture changes. Commands::showFile already clears per-picture state such as dialogName_, savedName_ and tableName_, but it leaves the session's snap report alone. So the status snap text survives an open. I could call abandonPair from showFile, but that also stops drawing any pair in progress and changes what a right press does. That is more than clearing a report. A small forgetPairSnap on MeasurementSession only sets pairSnapShown_ to false, and showFile calls it next to the other clears.

The test extends the existing EndSnap case. After the reference bar is measured, the snap status must be non-empty. That guards against the test passing vacuously. After opening kWidePath with kNatural, the status snap must be the empty string. The status code probably reads pairSnapShown_ to decide what to display, and I should check that it does.